When a repeated read ends with failures, the summary reports port losses as "the port was lost 1 times", which reads badly. A single loss should read "once", and several should still give the count. The summary is what users see last, so its wording matters.

In ReadCommand, after failures, I build a summary string in `what`. It starts with the failed read-out count when `failed` is above zero, then appends ", " (only if that count is there) and "the port was lost N times" whenever `lost` is above zero, and ends with " (see their records)" before returning kExitPanel. With `lost == 1` this gives "lost 1 times". The cause is that the phrase always uses std::to_string(lost) followed by " times".

I want to keep the one concatenation and pick the tail with a ternary: "once" when lost is 1, otherwise the count plus " times". The separator has to become a std::string up front, because the ternary of two string literals can't be added directly. The failed-count wording has the same issue ("1 read-outs failed"), but I'm leaving it alone here. I'm also including <algorithm> here and in PortReopen, probably for other edits. A test should check that one loss reads "the port was lost once" and that two losses read "2 times". It should cover this phrase both with and without a leading failed count.